The fuzz-corpus seed generator has no sample inputs for effect list files. It needs both a JSON-style list and an older key/value "legacy" list, so fuzzing exercises the list-file parser from realistic starting points rather than only from random bytes.

Right now main() writes seed inputs for other parsers, such as the run-length icon data built with IconRunLength::compress and a hand-written hex run stream. Each one is written with write(folder, group, name, data), and the results are ANDed into ok, which sets the exit code. Nothing covers the list-file format, so a fuzzer for it would start with an empty corpus and would rarely find the JSON structure on its own.

I'm adding two seeds under a "listfile" group. The "json" seed is small but hits every top-level section: FileVersion, EffectGeneration, FilterDevices, FilterTypes, which is an empty object on purpose, Effects with both Checked and Locked, and EffectsFromFolder keyed by a filename. The "legacy" seed is an INI-like [effects] section with numeric keys and true/false values. Both are written the same way as the existing seeds, so a failed write still makes the program return 1. I probably also need to register a matching "listfile" fuzz target in the build, if there isn't one already, so these seeds get used.